Smooth surfaces that carry a texture seam show a hard lighting edge along that seam. A seam stores its corners twice, with different texture coordinates and often a hair apart in position, as when a ring is closed at 0 and again at a full turn. Each copy gets a normal only from its own triangles, so the shading breaks where the surface should look continuous. Copies at the same place on a smoothly curving surface should end up with one shared normal, in the model and in exported meshes. Corners on a real crease must keep their own normals.

Today `C3DObject::ComputeNormals` builds each vertex's normal only from the triangles that use that exact vertex. It accumulates, scales by `1/(count + 1)` and normalizes. Seam copies never see each other's triangles, so two copies of one corner carry different normals. `CExportMesh::Build` computes its own per-vertex normals from its position array and has the same gap. Welding the copies into one vertex is not an option, because the copies exist to hold different texture coordinates. Matching positions by exact equality also fails, because seam copies are often a hair apart.

I plan a shared helper, `ShareSeamNormals`, that takes positions and normals. Within a small distance it groups vertices whose normals are close in angle, averages them, and leaves far-apart normals alone, so creases survive. Both callers copy their data into vectors, call it, and write the results back. In `ComputeNormals` I write back only where `count != 0`, so a vertex that no triangle uses keeps its normal. The exact position tolerance and angle threshold belong in the helper. The test bounds them: copies 1e-5 apart with normals 20 degrees apart must merge, and 90 degrees must not.

The test uses three triangles. Two are each tilted 10 degrees off the xz plane, and their corners on the shared z-axis edge are duplicated 1e-5 apart with different UVs. A third triangle lies flat in the xy plane on another copy of the first corner. Each of the two edge corners must match the copy of the other corner, with x near 0 and |y| near 1. That also shows the square-on copy was not mixed into the average. The far corner keeps |x| equal to sin 10°, and the crease copy keeps |z| near 1.